The recycle-bin and undo-stash paths each spell out their own rule for where a patch item goes: the named group's folder, or the pool's top-level folder when there is no group. The two copies can drift apart. Also, when moving an item into the bin fails, the logged error should describe only that move. I want one shared rule for both paths, with no change in where items land.

Today `deletePatchItem` and `undoPatchItem` each open with the same ternary. With a group, they call `groupFolder` on the base (`kTempRecycleBin` or `kTempLocal` under root) and the group's name, defaulting to an empty string. Without a group, they wrap the base itself in an optional. I'll move that into a small helper in the anonymous namespace beside `groupFolder`, taking the base and the possibly-null group, and call it from both. A helper beats keeping the two copies in sync by hand, and it beats folding the null case into `groupFolder`, which probably has other callers that expect a name. The empty-name case behaves as before. Whatever `groupFolder` does with "" still decides whether the folder exists, and a missing folder still returns an empty string.

In `deletePatchItem`, one `platform::Error` is handed to `createDirectory`, never read when that call fails, and then reused for `moveItem`. Only the move failure is logged, so I'll call `createDirectory` without the error. I'll declare a fresh error right before `moveItem`. That way the logged description can't pick up anything the directory call wrote, in case `moveItem` doesn't clear it, which still needs a look. `undoPatchItem` keeps passing its error to `createDirectory` for now. Tests should check that a null group lands directly in the bin or stash root, a named group lands in its subfolder, and a name collision still gets a new name.